Bzip2 entries packed larger than 256 KiB are never decoded ahead by a worker. They fall through to the calling thread, which decodes them in order while the decode-ahead workers sit idle for those entries. An archive full of medium or large bzip2 entries therefore loses most of its ahead-of-time parallelism. Such entries should be decoded ahead like any other entry that fits in one buffer, with their blocks still spread over the workers. This must work when the thread doing the decode-ahead is itself one of those workers, and that case must never deadlock or stall.

Today `fitsOnePiece` turns down any bzip2 entry whose compressed size is over `kBzip2AheadLimit`. Such an entry goes to `decodeOther`, where the calling thread sets up a `DecodeHelp` with `m_workers` and a restart callback and spreads the entry's blocks over the pool. `decodeAhead`, for non-deflate methods, calls `decodeMethodWhole` with no workers at all. So a large bzip2 entry is either decoded serially inside a worker, or it is excluded from decoding ahead altogether. The code picks the second, which leaves the ahead machinery idle whenever such an entry comes up.

I want `decodeAhead` to take these entries too, and to hand its worker pool down so that the split still happens. The clean route is an optional `workers` parameter on `decodeAhead`, defaulting to null, forwarded to `decodeMethodWhole`. I forward it only when the method is bzip2 and the packed size is over the threshold. I rename the threshold `kBzip2SplitMinimum`, because it now only decides whether splitting is worth it, not whether to decode ahead. `decodeMethodWhole` then builds a `DecodeHelp` whose restart just resets its in-memory input flag. The packed bytes are all in memory, so going back to the start is trivial, unlike the cipher case in `decodeOther`. The bzip2 special case in `fitsOnePiece` goes away, so the entry is governed by the general size limits and `methodDecodable`.

The real hazard is that the caller of `decodeAhead` is probably itself a pool worker. The current `BlockJob::finish` runs the block if it is unclaimed and then blocks on its future. If the front block was claimed by another thread, this worker would sit waiting while later queued blocks wait for a free worker. So I change `runOnce` to report whether it ran the block, and add `finished()` and `wait()`. In `handOnFront` the caller runs the front job itself if it can. While that job is not finished, it claims and decodes any later in-flight job nobody has taken yet, and only truly waits when none is left. That way the calling thread never blocks while work remains, and the splitter's header comment should say so.

Tests should pin down several cases. A bzip2 entry above the split minimum but within the one-buffer limits should now decode ahead with correct bytes and CRC. This should still hold when `decodeAhead` runs on a pool with a single worker, which is the deadlock case. A block mark that appears by chance, forcing the split to be given up, should still come out right through the new in-memory restart. Small bzip2 entries should keep decoding unsplit.